When a screen reader is already running while the form is being built, the scroll bars can be announced as plain scroll bars with the wrong value range. They should present as sliders in their readout's units from the very first moment. Otherwise assistive-technology users get wrong readings.

Today the ScrollBar constructor sets up orientation, range and the value-change handling first, and only at its end calls InstallSliderAccessibility. With assistive technology active, Qt creates a control's accessible interface at its first event and then keeps it. Setting the first value is probably such an event. So the interface is built before the slider accessibility is in place, and the bar stays a stock QScrollBar interface. For a vertical bar that interface would report the inverted -1000..0 range, not the readout's units.

The fix is to call InstallSliderAccessibility first in the constructor, before anything that can fire an event. I'd rather do that than reset or invalidate the cached interface afterwards, because recreating it late could confuse a listening screen reader. I still need to check that InstallSliderAccessibility doesn't depend on state the constructor sets later, such as the range or the reading. A test should turn accessibility on and install an update handler that forces interface creation. It should then build Form1 and check that every horizontal and vertical bar reports the Slider role, has a value interface, and has a minimum of at least zero. The test must run in its own process, since the first window built decides the outcome.